16-bit BMP files that use bit-field masks, such as the common 5-6-5 layout, do not reliably load with the right colours. A channel at full intensity in the file should come out as 255 after loading, so a white pixel stays white and pure red, green and blue stay pure. Direct-colour bitmaps at 16, 24 and 32 bits should follow the masks the file declares, with every channel widened to 8 bits the same way whatever its width. Loaded pictures are compared and drawn against exact colour values, so "almost white" counts as wrong.

For direct-colour bitmaps, DecodeBmp currently hands the decoded SDL surface to SDL_ConvertSurfaceFormat with SDL_PIXELFORMAT_RGB888. It copies each converted row into the bitmap and clears the fourth byte of each pixel. That leaves the widening of 5- and 6-bit channels to SDL. Whether a full channel lands on 255 or somewhat below probably depends on how SDL expands narrow channels. The existing test only covers 5-5-5. I want the rule owned here, where I can test it, and I want the declared Rmask, Gmask and Bmask to decide the layout.

I will read pixels straight from the source surface instead. A small per-channel helper takes a mask and finds its shift and bit count. It extracts the field and widens it by repeating its bits until there are at least 8, then keeps the top 8. A 5-bit field repeats twice and keeps 8 of the 10 bits, and a 6-bit field does the same with 12 bits. All ones therefore gives 255 and zero gives 0. A field of 8 bits or more just keeps its top 8. A zero mask yields 0 for that channel. The output is written as blue, green, red, 0, matching the byte order the old copy produced, with alpha cleared as before.

There are edge cases. Only 2 to 4 bytes per pixel make sense on this path, so anything else raises kErrInvalidPicture. Each pixel is memcpy'd into a uint32_t, which assumes a little-endian host, matching BMP's byte order. That is probably fine here but worth keeping in mind. The old code locked the converted surface before reading it. Now I read s->pixels directly, so I need to check whether s needs locking the way the palette path handles it.

The test should build a 2×2 16-bit file with compression 3 and 5-6-5 masks, holding red, green, blue and all-ones pixels. It should expect exactly kRed, kGreen, kBlue and kWhite. The test helper seems to count the masks as colour-table entries, so the colour-used field at offset 46 needs zeroing. The 5-5-5, 24-bit and 32-bit cases must keep passing.